When a sheet stores its typing while the weather map is not active, the map's erase pass works from the changed document rather than from what was actually plotted. Old plotted marks stay on the canvas as if drawn by hand, and hand drawing gets blacked out where the new document would plot but nothing was plotted. Erasing should remove exactly the layer that was drawn.

Today MapPicture::Plot passes m_ws.document to PlotWeatherMap whatever the mode. Erase mode (0) therefore erases what the current document would draw. That is only correct if the document is unchanged since the draw pass. If a sheet changed it in the meantime, erase leaves the old marks behind and wipes hand drawing wherever the new content would sit. I plan to keep a copy of the document as the draw pass leaves it, plus a flag saying the canvas carries a plotted layer. I copy after the pass because the pass completes short pressures, so the copy matches what was really drawn. Erase uses that copy when the flag is set and the copy differs from the live document. Otherwise it falls back to the live document, as before. Erase then clears the flag.

Load must also clear the flag, because it puts a bare picture on the canvas. The header needs the WeatherDocument include and the two new members, and the Plot comment should describe the new behaviour. This relies on WeatherDocument supporting equality and copying, and I still need to check that it does. A test should draw, change the document, then erase, and confirm that the old marks are gone while hand drawing survives at the new positions. A second test should confirm that an erase following Load uses the current document.